The strata benchmark suite covers the Mantel-Haenszel figures, Breslow-Day and the exact estimate for the scan's cases. It does not time the meta-analysis path. We need a benchmark that runs the 40-study data set, with 100 to 2,000 controls per study, through all six genetic models with every method, sensitivity and bias. That gives us a number to watch while we tune Zelen's test, which falls back to a Monte Carlo estimate when the exact sum runs past its budget. It also keeps the cost of a realistic meta-analysis visible.

Today the file benchmarks only the stratified tests: the exact strata work and the scan's four-stratum variant, whose cases are described in the header comment. Nothing times runMetaAnalysis. Zelen's homogeneity test is probably the expensive part on a large study set, because once the exact sum goes over exactBudget it gives way to a Monte Carlo estimate. The default sample count is dropping from 20000 to 10000 in both ZelenSettings and MetaInput, and the starting point of the network walk is now clamped before rounding. A benchmark should show the effect of these changes.

I build the input from meta-40-studies.tsv in the VELMORA_BENCH_STRATA directory. Reading the TSV here is simpler than pulling in whatever loader the GUI uses. The loader skips the header, splits each line on tabs, and takes a name plus six counts. Rows with fewer than seven fields are skipped. If the file cannot be opened, the input comes back empty rather than aborting. I leave the model at its default of -1 so all six models run, and I set effectColumn to "case2 and control2". Each iteration runs runMetaAnalysis with ReportText::FiguresOnly so that report formatting stays out of the timing. DoNotOptimize on run.models.size() keeps the call from being optimised away. I use UseRealTime because threads = 0 uses every core, and CPU time would misreport the cost.

The header comment has to describe the new case. One thing I still need to check is whether an empty input from a missing file should fail loudly. As written, it would quietly benchmark almost nothing.